With an invalid User MMSI entered on the DSC page, clicking another node in the settings tree (such as "Common Setup") can show the "Data Error!!" message twice. One refusal should give exactly one message, leave the focus in the MMSI field and keep the DSC page open.

The present test only calls harness_->SelectNode("Common") and checks that it returns false. That probably skips what a real click does: focus moves to the tree, the page check refuses and puts focus back in the field. CheckAfterLeaving then still finds the entry pending and the focus inside the page, because it is on the field itself. So it checks again and the same error appears a second time.

The fix is to make CheckAfterLeaving return early when the focus is the field itself, since that means a refusal has already brought it back. I would rather not clear the pending flag in the page check, because the value is still wrong and must be checked again when the user leaves the field for real. The test should click the "Common Setup" item through QTest::mouseClick on the tree's viewport. It should wait until the focus is back on mmsi and process pending events so any deferred check runs. Then it should require that `shown` holds exactly one "User MMSI|Data Error!!" and that Editor()->CurrentKey() is still "DSC".